The statistics page counts carriers, kerchunks, connects, DTMF strings and calls by hour and by day, but it says nothing about how long our own transmitter was keyed. Operators want to see transmit time and the number of keyings per hour and per day. This matters for duty-cycle and power planning, and for noticing a node that keys too much. Each keying should count in the hour it began, not the hour it ended. A malformed or absurd duration in the log should be skipped, not counted.

Today countHistory walks the history log and puts carriers, kerchunks, DTMF strings and calls into hour and day buckets through the each helper. The log has no line for the transmitter, so there is nothing to count. The status publisher will now append a "TX -- N s -- BY" line whenever PTT drops. That line is written when the keying ends, stamped with the end time, and N is given to one decimal. So I add a branch that parses N and counts it in the hour the keying started. I subtract the whole seconds from the stamp's second and recompute day and hour from that, instead of using the stamp as it is. A long keying that ends just after the hour then lands in the hour it was keyed.

Parsing has to be strict. I look for " s -- " and accept only a number field of bounded length. I run strtod on a copy and require that it consume the whole field. The value must satisfy seconds >= 0 && seconds <= 86400; written that way, NaN fails the check. Anything longer than a day is not a real keying and is skipped. A nan entry, a missing unit and trailing junk all get dropped, as other malformed lines already are.

The bucket gains transmitSeconds as a double, because the durations are fractional, and a transmissions count. statisticsJson prints transmitSeconds with one decimal via snprintf, so the output stays stable and does not show long float tails. The test should pin four things: a 12.5 s line stamped 09:00:10 counts in the previous hour, a 2.0 s line stays in its own hour, a nan line is ignored, and the day total is the sum of both.